When a recording server sends RTP faster than the playback worker can decode it, the packets queued for the H.264/HEVC pipeline grow without limit, and memory climbs. The backlog should stay bounded, and decoding should resume cleanly once the worker catches up.

Today the RTP sink built in makeRTPPipeline posts every packet straight to the worker queue. Access units already have a cap, kMaxQueuedUnits, but packets have none. If the tile holds the worker, or the server simply outpaces decoding, the queue grows forever. I want a separate packet bound in the header, kMaxQueuedPackets, counted through the same route->queuedUnits that queuedUnits() reports. That means its comment has to say it now covers packets too. The count goes up on enqueue and down in the queued closure.

I can't just refuse single packets, because that corrupts pictures midway. Once the bound is hit, I drop until a packet with the marker set arrives while there is room again. At that point I queue restartAfterLoss() so the pipeline waits for a key frame. The dropping flag is only touched by the feeding thread, so a plain shared bool is enough.

The test holds the worker at the first frame and floods three times the bound. It should check that the queue stays at or under the bound, then release the worker and check that frames decode again after a key frame.